The capture tool's help text no longer describes what the tool can do. It names only an MP4 output. It says nothing about which video encodings are on offer, what each one costs in file size, or how well each keeps the show's thin one-pixel blue lines. The crf and preset help names ffmpeg and gives fixed defaults, and it lists no preset names. When no output is given, the error mentions --frames but not --raw. Users need honest guidance to choose an output: Matroska as well as MP4, the plain and master modes, the quality settings, and the exact-picture dumps. The guidance should come with real measured figures.

Right now usageText is a short block. It offers OUTPUT.mp4, --music, --fps, --seconds, --frames, --raw, --crf with "default 18" and --preset with "default veryfast". The --frames line says "instead of a video" and the --raw line says "instead", and --crf and --preset are described as "H.264 … for ffmpeg". parse_options counts the outputs among output, framesDir and rawPath. When none is set, it reports "name an OUTPUT.mp4 (or use --frames DIR)", which leaves out --raw even though --raw is an equally valid way to satisfy the check.

The video path now does more than this text admits. An .mkv name gives Matroska. The default doubles every pixel to 2048x1536 yuv420p tagged BT.709, so chroma subsampling does not wash out the blue lines. --scale 1 keeps 1024x768 for small files, and --master writes lossless libx264rgb at -qp 0 with FLAC or ALAC audio. I am rewriting the help so it explains these as trade-offs, not just as flag names. It gets an intro line about H.264 in MP4 or MKV, a section per mode, and a separate "exact pictures instead of a video" section for --frames and --raw. For --preset I list the x264 names, so users need not look them up.

The numbers are the delicate part. PSNR and MB-per-minute depend on the encoder and on measurement, and the crf and preset defaults belong to the video-command code, so I don't want to hard-code them here. I use placeholders instead: @DEFAULT_PSNR@, @DEFAULT_SIZE@, @SCALE1_SIZE@, @SCALE1_PSNR@, @MASTER_SIZE@, @CRF@ and @PRESET@. The build probably fills these from a template step, and that step still needs checking or wiring, so the text never drifts from the real defaults. The text also states the measurement basis: 30 fps, blue-channel PSNR against the exact pictures, over the busy first 20 s. That makes the figures reproducible.

The error message gains "or --raw FILE" so that it lists all three outputs. Tests should check the wording of the no-output error. They should also check that the installed help contains no leftover @…@ tokens, which means the substitution actually ran. Nearby, the sink code stops storing videoFrames and takes the video_command header, and the progress line now shows "x real time" rather than "fps" before the time left. That test expectation is already updated.